The throughput benchmark measures each loader only as it loaded before batching: one transaction per file. The programs now take a backlog in batches by default, so the headline numbers no longer describe what ships. I want the loader measured with the programs' default batches, with a transaction per file kept alongside it for comparison. I also want an upper bound: the same rows written in one transaction by the database's fastest path. Without both, we can't tell how much batching gains or how much headroom remains.

Today the throughput result holds the loader's files/s and rows/s with the load history, the same without history, the per-field design, and the commit floor plus its empty variant. The runner calls loader.load, so the bench never picks a batch size. The loaders now accept batch limits, and the bench should run them the way the programs do. I'll give LoaderBench a file-handler factory and drive it through scan_once with explicit BatchLimits: kProgramBatches for the main and no-history runs, and kPerFile for the comparison. The per-file run only matters for a loader that takes batches, since one committing every line ignores batches. So it needs a per_file_measured flag rather than empty summaries pretending to be data.

The ceiling needs the rows the loader actually stored, so one run reads them back, which is the optional keep argument. Those rows are then written in one transaction by whatever bulk_ceiling.h provides, and I report ceiling_rows next to the rate. The floor's comment has to say it counts commits of the per-file design, not of the batched loader. I'll also record per_field_files because the per-field run may use fewer files. generate_files leaves this header; probably the sample-backlog code will own it. The driver's usage and header text need updating too. A test should check that the batched run still empties the input directory and that the per-file summaries are set only when per_file_measured is true.